In the background category, the reload that follows each edit fights the user's typing. Values read back from the `background` shorthand are written straight into every field, including the one being typed in. Position words can even be appended to the user's text, and the shorthand mode is re-read mid-edit. The field being edited should stay exactly as typed.

Right now `beforeLoad` re-reads `GetUseShorthands()` on every load, including the one that reads back this editor's own write. So the mode it wrote in can flip under it. `readShorthand` calls `SetValue` directly on color, image, repeat and attachment. That bypasses the held-field check the base class applies, so the sheet's form of the value lands in the field under the user's fingers. Position is the worse case: it reads `GetValue()` and appends each word. On a reload that appends to whatever is already there, or to the user's own text.

The base `CategoryEditor` now tracks the reload-after-write and exposes `reloadingAfterWrite`, `showInEditor` and `takeForLoad`, as the text, content, quotes and border editors do. I route color, image, repeat and attachment through `showInEditor`, and I keep `m_isShorthand` unchanged while reloading. For position, `takeForLoad` returns false for the held editor so I skip it. On the first reach during a reload it clears the field, so the appending starts fresh. A test should type into the position or color field, trigger the write and reload, and check the field is untouched. Another field should still show the rule's value, with multiple position words joined once, not duplicated.